One-pixel lines drawn with the copy pen on an image take a slow, indirect route. Every pixel of every stroke, and every gap of a styled pen, is first gathered into lists. The gaps are then painted, and the dashes after them. So where a dashed or dotted line crosses itself in opaque mode, a dash always wins over a gap, whatever order the line was drawn in. Copied one-pixel polylines, polygons, ellipse outlines and lines should be written straight into the image as they are rasterised, with the later part of the line on top. The pixels covered must stay the same.

Today, RenderShape handles a one-pixel pen on an image the same way for every ROP2. It runs RasterizePolyline over each rounded stroke into a pixels vector and, in opaque mode with a styled pen, into a gaps vector. At the end it calls PutPixels for the gaps with the background colour, then for the pixels with the pen colour. PutPixels resolves the clip once, as a bounds rectangle or a complex region, and applies the ROP per pixel. FastPolygon takes the same route for its outline with a solid style.

The problem with the copy pen is the ordering. Because all gaps are written before all dashes, a self-crossing styled line always shows the dash where a gap and a dash meet. Drawing the line pixel by pixel would give "last written wins", which is what I want. The two vectors are also built only to be walked once and thrown away.

For R2_COPYPEN I want to walk the segments and write each pixel as it comes out of the rasteriser. I only do this for copy. With any other ROP2, writing as I go would apply the operation again wherever the line crosses itself, for example twice under XOR. So those modes keep gathering pixels first, probably so that each pixel is touched only once. The clip-and-ROP logic now inside PutPixels is what the new path needs too. I'll move it into a small pixel writer in the shared internals header, holding the bounds, an optional complex-region pointer, the rop, bits and stride. PutPixels then reduces to a loop over it, and a new PutPolyline method uses it with ForEachSegmentPixel and a callback that gets each point with an on/off flag. Passing the writer's bounds to ForEachSegmentPixel lets the rasteriser skip pixels that fall outside.

Edge cases matter here. The line style is passed by reference, so the dash phase carries on across segments and across strokes, as it did before. A closed figure needs the final segment back to the first point. Gaps are written only when a gap colour is given, so transparent mode leaves them alone. I return early for no image, R2_NOP, fewer than two points, or empty bounds after clipping. Points far off the image, like a vertex at negative x, must be cut by the bounds test and not written out of range. A clip made of two bands must go through the per-pixel region test, not only its bounding box.

In RenderShape I have to lift the style out of the old branch so both paths can see it. I also compute the opaque-gap condition once, from a non-empty run list and OPAQUE mode, and add a `direct` flag. The direct strokes are drawn after strokePath, using the pen colour and the background colour when gaps are painted. Since strokePath stays empty for direct lines, building the QPen is only worth doing when there is something to stroke. FastPolygon can call PutPolyline directly for its solid outline and drop its vector.

A test should check that direct copying covers exactly the pixels the general path covers. On a white image, R2_MASKPEN with a black pen gives black wherever a pixel is touched, so it should match R2_COPYPEN. Each picture should hold one figure, because masking over an already drawn pixel is not the same as copying it. The test should loop over solid, dash, dot and dash-dot-dot styles, over opaque and transparent modes, and over three figures. These are a zigzag polyline running partly off the image, an ellipse, and a LineTo, the last two under a two-rectangle clip region.